There is no way yet to gather a month's report from the screens. Each screen should contribute what it shows for the current home and month. A record screen gives its records as a table, and the notes screen gives its formatted notes. Screens with nothing to report should add nothing.

ScreenForm already carries the hooks every screen answers to: captions, the list's rows and cells through ListRows and ListCell, send-off validation and CollectProblems. Nothing yet lets a screen hand its month's content to a report. I am adding a virtual AddToReport(MonthReport&) to ScreenForm with an empty default, so screens with nothing to say need no change. I only forward-declare MonthReport here, which keeps month_report.h out of this widely included header. RecordScreen overrides it to write every record as a row, dropping the key and parent columns. NotesScreen overrides it with its formatted paragraphs. Both implementations live in their own report source files.

I could build the report from outside using ListRows and ListCell. That only covers what the list displays, though, and it would miss the notes' formatting. A report run may meet a read-only database. MonthlyExpensesScreen::LoadRecords completes the lines through CheckTableEntries, and that stores them, so I return the stored lines early when database->ReadOnly() is true. Tests should pin down three things: the default adds nothing, record rows match cells as a person reads them, and a read-only database is left unwritten.